Asking the part-file recogniser about a device such as /dev/zero can hang it, because reading never reaches the end of the first line. Pipes and sockets can block the same way. Such paths should come back promptly as unreadable, the same as a folder does, without being opened.

Right now IdentifyPartFile deals with the .kora_search name and then goes on to open and read whatever the path names. A folder already comes back with status -1 and an all-blank kind. A character device like /dev/zero is different: the open succeeds, but the read never finds the end of a line, so the call never returns. A FIFO could even block on the open itself. I want a check that runs before any open and refuses anything that exists but is neither a regular file nor a folder. I'll add that as IsSpecialFile next to IsRegularFile in the platform files layer. I would rather not negate IsRegularFile, because that would also catch folders and missing paths, and those already have their own handling.

The check goes straight after the .kora_search early return. It uses the same ToCString conversion of the path that the rest of the function probably uses, sets kUnreadable and leaves the kind blank. In the tests I'll move the locked-file case into its own test, UnreadableFile, and add a test over /dev/zero and /dev/null. That test skips any device that is missing, and for each one it checks status -1 and a blank kind.